When a FUSE mask has been built and the FUSE sets then change, a rebuild from the stored mask can be refused: an unsupported factor, an unknown set name, or a zero size. On such a refusal the caller should still hold the mask that was built before, unchanged and usable. It must not end up with an emptied or half-rebuilt record. This guarantee needs to be pinned down.

QZ_CreateFUSEMask with a null mask pointer rebuilds the record from the mask it stored earlier. An existing test already covers the first-build case, where refused sets or a missing stored mask leave the record empty. What nothing covers is a refusal that happens after a good build. I need to check whether the rebuild path validates everything before it touches m_record. If it releases or resets the planes first and only then checks the set's factor, name or dimensions, the caller loses a record that was working. In that case the validation has to move ahead of any change to the record, rather than trying to restore the record afterwards.

The test builds a 40 by 50 mask with one set pixel and copies the resulting record. It then tries three refused rebuilds. A factor of 2.5 with "aver3" should return 12, the unknown name "nosuch" should return 27, and a zero width should return 12. After all three, a byte comparison against the copy should match exactly. Reading planes[1] at the set pixel should still give 1, which shows the plane memory was not freed and is still valid.